After a song ends on an error and is then readied again, for example with a seek from the player's slider, and left paused, pressing play starts the sound late by roughly as long as it sat waiting. It should be heard at once, however long it waited, just as a freshly opened song is.

Today setState rests the stream for any target at or below READY. Otherwise it calls gst_element_set_state on the playbin, and it lets go when the target is PLAYING. A stream opened ahead is held before the sink, so it starts instantly. A stream that went through NULL after an error and is then set back to PAUSED is probably not held. So when it finally plays, the sink seems to have been waiting all that time, and the start comes late by the wait. The fix is to query the current state without blocking, with a zero timeout. When the target is PAUSED, the playbin is at READY or below, and heldPad is empty, I call hold() before setting the state. The PLAYING path still ends in letGo(), which releases the hold.

I check heldPad so I don't hold twice. I check the current state so that a stream that is already paused or playing, like an ordinary pause, is not re-held while running. The test should cover three cases: resuming after a plain pause, replaying after an error and a seek, and replaying after a stop. Each time, sound should start within a bounded time after play is pressed, and no sound should be heard while the stream is waiting.